The simulation state keeps the echo-sounder depth profile in screen pixels (5 per metre), and the simulation code also builds the sounder picture. Display scaling is mixed into the model, so anything that reads the profile has to know the drawing scale. The profile should hold sea-bed depths in metres, with the newest sample first, and picture building should live outside the simulation. The depth reading must keep exactly the same values it gives today.

Today TakeSounding multiplies each new sample by kPixelsPerMetre and narrows it to a 32-bit float. MajProf then shifts the profile along and sets Depth to the boat column divided by kPixelsPerMetre. ImageProfData turns those pixel values straight into column rectangles and builds the depth and temperature text. I want DepthProfile in metres so that the model carries no drawing scale. The rounding must not drift, though. The old Depth is the float nearest to the depth times five, then divided by five, so its rounding happens on the pixel scale. A plain cast of the metres to float would round differently and give slightly different readouts. So a small helper keeps that same step: cast the depth times five to float, then divide by five. Depth then reads the boat column directly, with no division, and should come out bit for bit as before.

ImageProfData leaves the simulation. The column tops, the ping bottom and the formatted text now have to be built wherever the sounder is drawn, and that code must convert metres to pixels itself. Every other reader of DepthProfile that still assumes pixels needs a look, as do the comments on the state struct. A test should feed the same tick sequence through the old pixel-then-divide path and the new path and check that Depth is identical. It should also check that each profile entry equals the old pixel value divided by five, and that the shift keeps index 0 as the newest sample.